The composed glyph8 face is now built with AR PL UMing TW and Droid Sans Fallback as matching sources, not only Noto Sans and Serif CJK. Yet its listed name and licence credits still name just Misaki Gothic and Noto. They should credit every font it draws from, with each font's licence.

In `default_face_sources`, when `composed == composition::on` the face is described as "pieces of Misaki Gothic, matched with Noto Sans and Serif CJK", and its licence string gives only Misaki Gothic's licence and the SIL OFL 1.1 for Noto. The recipe in `default_recipe` now pushes views of `uming.ttc` (face 2) and `DroidSansFallbackFull.ttf` next to Noto Sans Regular and Noto Serif Bold. It no longer uses the four Noto weights. So the description leaves out two of the sources, and it leaves out their licences too.

I only need to extend the two strings. The name gains "AR PL UMing TW and Droid Sans Fallback". The licence text gains "AR PL UMing: Arphic Public License; Droid Sans Fallback: Apache License 2.0", using the same "; "-separated style. The Apache text matches what the standalone Droid entry already says. I split the long literals with adjacent-string concatenation. A test should check that the composed entry's name and licence mention each of the four sources. That test only applies when composition is on.